The property descriptor tests write out the expected error and note boxes by hand, with each message text and caption as a literal string. Those literals repeat wording that the parser and reporting code now get from a shared message catalogue. When that wording changes, the tests drift from what users actually see. The expected boxes should come from that same catalogue.

Today the test helpers build their expected boxes from literals. UnrecognisedBox writes out the "Parameter type specified was unrecognised" text around the type name, with the caption "Tovrandi error". RefusedBox writes out the "invalid Parameter type" text, with its own caption. custom_box and no_items_box are fixed text and caption pairs. Meanwhile the parser's ComboItems now calls Report(Kvor::message::combo_without_items) rather than passing text and caption itself. Two copies of the same wording, one in the code and one in the test, can drift apart silently. I want the test's expectation to come from the catalogue entry.

I'm adding a small BoxOf helper in this header. It takes a catalogue message and an optional argument, builds the text through Kvor::MessageText, and takes the caption from message.caption. The four existing helpers then become one-liners over unknown_property_type, refused_property_type, custom_property and combo_without_items. I'm not copying the format strings into the test, because that would bring the drift right back. The header needs to include kvor/messages.h. One thing still needs a look: what MessageText does when it gets the type string as its argument, including for odd or empty type names. The tests should keep pinning down the text and caption of each box, so that a wrong catalogue entry fails the test loudly.